Today every controller gets the same parameter file, so no unit can be given its own serial number or scanned label during upload. One file should serve every unit, each getting its own number. If a number cannot be had, the controller should keep its old firmware instead of being erased and left without one.

Right now TSessionHost only supplies the operator's choices and the settings: image, loader, folders. StartUpload goes straight on to the image path and the erase. Nothing in the session knows which physical unit it is flashing. I want the host to answer a question just before the erase: no unit, a known unit, a refusal with a reason, or still pending because the serial is being taken on the journal's thread. A default body returning "none" keeps existing hosts compiling and behaving as they do now.

The pending state needs polling with a bound instead of blocking, and it has to fail before anything is erased. The wait counter must reset per record in StartRecord. Parameter lines carrying the placeholder then need the unit text, and should fail loudly if it is empty. Tests should pin down that a refusal or timeout never reaches the erase, and that substitution only touches the value after the code.